The sources do not follow one formatting style. Functions already open their brace on a new line, but namespaces and classes open theirs at the end of the line. Many lines also run wider than we want, so they are hard to read side by side and in review. I want the report saver, like the rest of the code, brought to one consistent style: namespace and class braces on their own line, and long statements wrapped to the narrower width. Behaviour must not change at all; this is formatting only.

The report saver works correctly; the trouble is layout. `namespace ReportSaver {` and the anonymous `namespace {` put the brace at the end of the line, while `tellNotSaved` and `save` put theirs on the next line. A few statements also run past the width we want: the clamped `qint64` return in `wholeNumber`, the invalid birth-date call to `tellNotSaved`, and the `dialogs.message` brace list for the missing database path. The same two habits appear across the other sources, in the dialog seam, the output commands and the benchmark, so this is a project-wide reformat and not a local edit.

I apply the brace rule to namespaces and classes only. Enums such as `Outcome` keep their opening brace on the same line, and I leave them that way. For wrapping, I break at the natural points: after the opening parenthesis of a long call, before the `?` arm of a conditional, between arguments of a brace list, and one `->` call per line for the long `BENCHMARK(BM_FullTableWalk)` chain. The shorter chains already fit the width, so they stay as they are. I keep the Chinese message strings whole, even where that leaves a long line, rather than splitting a user-facing text across literals.

Nothing changes in tokens or meaning, so no new test is needed. The check is that everything still builds and that the existing tests and the save benchmark behave as before. A formatting check in the build would probably stop the style from drifting again, but that still needs a look.